The query round-trip benchmark compares the library client against the raw reference client, but the ratio is noisy and unfair. Each run can cross CPUs differently, so scheduler placement colours the result. Both sides should get identical, stable CPU placement so the comparison reflects the clients alone.

Right now QueryLibrary and QueryRaw each tell their responder to answer promptly, open a port on the slave path and time round trips. Nothing controls where the benchmark thread and the responder run. A round trip therefore sometimes stays on one CPU and sometimes crosses cores with a wakeup on another CPU. That variance goes into the ratio and has nothing to do with the client code. Pinning every thread to one CPU makes each round trip take the same path through the scheduler. Pinning to separate CPUs would also be consistent, but it adds cross-core wakeup latency and depends on topology.

I'll add a small scoped RAII guard in a new cpu_placement header. It is constructed first in each benchmark and restores the previous placement on exit. It has to cover the responder side too, and I still need to check how the child or pty responder threads inherit affinity. A test should confirm the affinity is set during the run and restored afterwards.